The blocking yes/no question in the message-dialog code runs its own event loop on the UI thread and holds the caller until someone answers, which can stall or nest work while the question is open. Questions should only be asked in the non-blocking form. When there is no user interface, the caller should promptly get a plain "No" instead of a box that can never be answered.

Today there are two entry points. OpenYesNoBox builds a QMessageBox, shows it and reports the answer through a callback. AskYesNoBox wraps it: it returns false when QvHasUiThread says there is no UI. Otherwise it hops onto the UI thread with QvCallOnUiThread and spins a local QEventLoop until the callback quits it. That nested loop is the problem. Anything queued meanwhile runs re-entrantly inside the question, and the calling thread stays blocked for as long as the user leaves the box open. I want to drop AskYesNoBox entirely rather than patch the loop, since OpenYesNoBox already gives callers everything they need.

The guard AskYesNoBox provided cannot disappear with it. I will move the QvHasUiThread check to the top of OpenYesNoBox: it logs the caption with LOGE and calls answered(false) right away instead of building a box that no one will see. The QEventLoop include becomes unused and goes too. The header declaration has to go, and every remaining caller of AskYesNoBox needs a look so it can move to the callback form. The window-manager test that waited on the old call will use a small waiting helper of its own that returns an int, and it should still check that a No clicked while another modal is open reaches the question and comes back as 0. A test should also check that without a UI the callback fires at once with false.